The object and event grid windows each carry their own copy of the code that decides whether the vertical scroll bar is needed and shares the window width among the columns. The "'…' is not a valid integer value" refusal is also built by two separate functions. Both pairs should behave identically and be kept in one place each, so later work on the grids and number edits changes one spot rather than two.

Today TForm_Latest_Events::Adjust_Grid_Size decides that a scroll bar is present when rowCount times the default row height exceeds the viewport height, or when the vertical scroll bar is already visible. It passes that flag to Column_Widths with OBJECT_GRID_COLUMNS, the frame width and OBJECT_GRID_SCROLL_ALLOWANCE, then sets each column width before calling Place_Edit_Tmr. TForm_Events::Adjust_Grid_Size has the same body with its own column table and allowance. I am moving this into grid_painting next to Fit_Grid_To_Font, as a helper that takes the grid, the columns, the window width and the allowance. It reads the row count from grid.model() and treats a missing model as zero rows. Each form then makes one call and keeps whatever it does afterwards, so Place_Edit_Tmr still runs here.

For the message, Edit_TmrChange calls Invalid_Integer_Message from the object grid text code. That produces exactly the string that Invalid_Integer_Text, declared beside Page_Host, is meant to return. I am keeping the Invalid_Integer_Text name and defining it once in the settings rules source, taking a string_view. Both old declarations and the old definition go away, and this form and the grid-text test include base/settings_rules.h. I still need to check that the header declares it and that nothing else calls the old name. Nothing visible should change, so the existing Timeout_Texts expectation "'1a' is not a valid integer value" is the right check for the message. The column widths should also come out as before.